The test NonBlockingRenderIsWorkingUntilDoneAndRequestsKeepTheirOrder is flaky. It expects a non-blocking frame to still be drawing when its status is queried just after it arrives. With a small volume and viewport, that frame can finish first on a fast machine. The test needs a frame slow enough that the check holds every time.

Today the test builds a 64-sized volume with MakeVolume(m_data, 64, 16) and sets a 320 by 240 frustum. Then it renders, and at some point asks whether the non-blocking render is still working. The render uses the default quality, so it can stop at coarse bricks. That frame can finish before the status request is served, and then the "still working" assertion fails for timing reasons. It is a race against the machine's speed, not a logic error.

I don't want to add sleeps or hooks into the renderer. Instead I make the frame heavier. The volume goes to 128, the viewport to 640 by 480, and a render quality request sets iPixErr, fAngleError and fSizeError to zero, so every finest brick is drawn. The quality request has to be sent and waited on before StartUp so that it applies to the first frame. A comment should say why the frame is this big. The later checks on done state and request order stay as they are. This is probably slower for the suite, which is acceptable.